Several dialog modules each hand-draw the same shapes: tool tip boxes with a frame, check mark boxes and dotted focus frames. Each one writes out its own four-line rectangle outline. Copies like these drift apart, for example in the order the sides are drawn, which changes how a dash pattern turns the corners. The wanted outcome is one shared drawing routine for each shape, with the same on-screen result.

In this file, Show_Tool_Tip_Box saves the screen rectangle, fills it in tip_white, switches to BLACK_CI and draws the four sides clockwise from (x1, y1). Show_Tool_Tip in another module does the same with white_ci and black_ci. The list code repeats the dotted frame that Dotted_Frame already draws in the scroll area module. The outline is probably copied because there was never a shared internal place for these steps. I am adding a dialogs-internal header with inline helpers. They are inline so no new translation unit or link dependency is needed. Keeping the fixed side order in one outline helper keeps dash patterns consistent everywhere.

The edge case is state left behind. The framed box leaves the frame colour current, just as the old code left BLACK_CI set. The saved colour in `colour` is still restored later, as before. The other modules switch to the header too, and Dotted_Frame moves out of its .cpp, so no duplicate definition is left. A pixel test of the tip box before and after would pin down the change.